Links found on a page are turned into absolute addresses by a hand-rolled routine that only works when the page address contains "://". It returns a link that has its own scheme exactly as written. It treats "//host/x", "?q" and "#f" each as a separate special case, and it always forces a leading slash onto the path. The results drift from what a browser would fetch. I want references resolved the way RFC 3986 section 5.2 describes, as one shared routine the page scanner can use. I also want a simple way to tell whether an address is http or https, so that only web addresses taken from a page are handed on.

Today ResolvePageAddress finds the scheme by searching the base for "://". If the base has none, the link is returned encoded but otherwise untouched. A link with its own scheme is also passed through as written. After that there is a ladder of cases. A "//" prefix is glued onto the base scheme. An empty link gives the base minus its fragment. A leading "#" keeps the base's path and query. A leading "?" keeps the path but substitutes "/" when it is empty. Anything else is merged with the base folder and run through a vector-based RemoveDotSegments. That helper splits on "/", refuses to pop below the first part, and always prepends a "/". The result is an approximation of the RFC that differs at the edges. Dot segments in absolute or scheme-relative links survive. "?x" against "http://h" gains a slash the RFC does not add. Bases like "file:/a/b", which have no "//", are not resolved at all.

Rather than patching each branch, I'll write ResolveReference beside ConverterInput, following section 5.2.2 literally. SplitReference splits a string into scheme, authority, path, query and fragment, as appendix B's regular expression does. It keeps separate flags for "defined", because "?" with nothing after it and "//" with nothing after it still matter. A scheme is recognised only if the first ':' comes before any '/', '?' or '#', the first character is a letter, and the rest are alphanumerics or "+-.". ResolveReference then takes the RFC branches in order. A reference scheme wins outright. Otherwise a reference authority wins. An empty reference path keeps the base path, and also the base query unless the reference has one. Otherwise a path starting with "/" replaces the base path, and a relative path merges. The fragment always comes from the reference alone.

RemoveDotSegments becomes the section 5.2.4 loop over an input view and an output string. It strips "../" and "./" prefixes, collapses "/./" and "/.", and for "/../" and "/.." drops the last output segment. Erasing from a missing slash clears the output, so ".." above the root stays at the root. The old helper in the other file goes away, and ResolvePageAddress shrinks to EncodeUnsafe around the new call. Encoding stays where it was, since the new routine encodes nothing.

There are edge cases to mind. The merge for a base that has an authority but an empty path must insert "/" before the relative path. A base with no "/" in its path merges with an empty folder. A base without a scheme returns the reference unchanged, matching the old pass-through minus the encoding. Something like "C:x" would probably parse as a scheme "C". That seems acceptable for page links but is worth remembering.

IsWebAddress is a small addition that checks GetURLProtocol for upHTTP or upHTTPS. Callers in the page scanner, and wherever page-derived addresses get handed on, should use it to accept only web addresses. The places that call it still need a look once it exists. ScanPageMedia's use of ResolvePageAddress keeps working through the thin wrapper.

A test should pin the RFC 3986 section 5.4 normal and abnormal examples against a base like "http://a/b/c/d;p?q". That covers "../../../g" staying at root, "?y", "#s", "" and "//g". It should also cover "g?" keeping an empty query, a reference with its own scheme losing its dot segments, a base with authority and empty path, and a schemeless base returning the reference verbatim. For IsWebAddress, tests should cover mixed-case http and https, and rejection of file and ftp.